Each total row is held as a hash from column name to value, and every cell of a block's grid looks its value up by name. The builder already computes the values in the table's column order, so the hashing is wasted work repeated for every cell of every block. A misspelled or unknown name also quietly reads as 0. I want a total row to be a plain sequence in the order of the table's data columns, with cells reading their value by position. The rendered sheets must not change at all: blanks, rounding, page breaks, and the table 5 total score must come out the same.

Today TotalsValues is a QHash<QString, double>. The builder's values method walks rules_ in order and inserts each result under rule.column. Then writeGrid calls values.value(cell.column) for every cell and blanks the cell when the column name is empty or the value is 0. The table 5 total score helper does the same lookups for the score column and the head counts. A missing key reads as 0, so an empty result writes a block of blanks. The values are produced in a fixed order and then re-keyed by string just to be found again.

My plan is to make TotalsValues a std::vector<double> in the order of Schema::dataColumns(table) and give each TotalsGridCell an int position next to its column name. Position -1 means the cell is always blank. rowOf, which builds the grid, can work out the position once per cell with dataColumns.indexOf, and use -1 when the column string is empty. I could instead keep the hash and cache iterators, or keep the names and look up an index at write time. Both keep a string in the hot path, and the grid is the one place that already knows table and column at construction. The builder then only needs push_back in place of insert, plus a reserve for the number of rules. This relies on the rules coming in the same order as dataColumns. That is probably true, but I should confirm it where rules_ is built.

One free function, gridValue(values, cell), does the bounds check. It returns 0 when position is negative or past the end of the vector. That keeps two properties: a short or empty row still writes blanks, and an empty column still reads 0. With that in place, writeGrid's extra cell.column.isEmpty() test is redundant, because such a cell has position -1 and its value is 0. The "value == 0 gives a blank" rule covers both cases. table5TotalScore switches to gridValue for all its reads, and the truncation and one-decimal rounding stay as they are.

Edge cases. A column name in the grid that is missing from dataColumns gets indexOf's -1, so the cell blanks as before. An empty column string must map to -1 explicitly rather than be searched for. Table 9's every-other blank value columns depend on those empty names, and the grid construction has to keep producing them.

The tests have to change because brace-initialized name/value pairs no longer build a TotalsValues. I'll add a small fixture helper, values, that takes an initializer list of (column, value) pairs. It builds a zero-filled vector the size of dataColumns for the writer's layout table and sets each named slot by indexOf. Then the existing expectations read as before. The table 9 test, which filled every column with 7, becomes a vector of that size filled with 7.0. Every FeelTable call in the block writer tests wraps its pairs in values(...).

What the tests should pin down: the sheets look the same after the switch. That covers the table 1 layout and row pointer, the page-break thresholds and header repetition, half-up rounding of averages after the zero test, the table 4 second-row blank, the table 9 alternating blanks in both the plain and breed blocks, and the table 5 total score as the head-weighted mean of the shown scores, blank when the total score is 0. Because the helper fills unnamed columns with 0, each of those tests except table 9's, whose row is all 7.0, also writes zero slots, which must stay blank.